The desktop mouse tests can't click without first moving the pointer. Every existing click helper moves it onto the widget beforehand. I need a test showing that, once the program folder is deleted, a second click on Run, AutoRun or Options still reaches the button while the pointer stays where it rested. That click must come after the folder's message, whether it appears as a box or without a window.

Today `ClickOn` builds an xdotool call from `PointOn(widget, at)` followed by "click". That means the pointer always moves before the button goes down. `DragOn` moves as well. The move itself generates enter and hover events, which can wake a button that a message box left in a stale state. So with the current helpers, a test cannot tell whether a click would reach the button without that move. The scenario I'm after is exactly the one where the pointer stays put after the first click and the message: answering a box with Enter, or a message printed to stderr without a window.

I'll add a tiny helper next to `ClickOn` that runs xdotool with just "click 1" and no positioning. I'm not adding a "no move" flag to `ClickOn`, because that would blur its simple contract. The new test in the mouse test file positions the pointer with an ordinary `ClickOn` first, then uses the new helper for the second click. For each button, in both box and windowless modes, it should assert that the folder's message appears again.